After calibration, the right image's rows still sit a few tenths of a pixel off the left image's. Where the image has a vertical gradient, that offset turns into disparity errors. A difference in exposure between the two cameras also hurts matching. Users want a parameter-file option, AUTO_ALIGN with the values NONE, ROWS, EXPOSURE or BOTH. When it is on, the matcher measures the residual row offset (including tilt and stretch across the image) and the gain/offset difference on each pair, and undoes them before matching.

Today svsCalcStereo aligns the pair only by the fixed offsets and then goes straight to MatchPair. Nothing corrects a residual vertical misalignment or an exposure mismatch. I plan to add a measurement step to the internal header. MeasureRightAlignment takes corners from the left image, follows them into the right image along rows up to maxDisparity apart, and fits three things. The first is the row shift as a plane: an offset plus terms per normalised width and height, with u and v centred at zero. The second is the grey-level gain and offset. The third is the count of points used. AlignRight then resamples the right image. A separate measure-and-apply step keeps MatchPair and the refinement untouched, and lets the caller pass a reach of numDisparities plus |offsetX|. The two flags select which part is measured. When points is zero, or nothing stands above the measurement's noise, AlignRight has to return the image unchanged. RowsDiffer and ExposureDiffers make that decision, so a near-perfect pair is not blurred by resampling.

The option also needs parsing into the new autoAlign field, and the header comment needs updating. Tests should check several cases: a synthetic pair with a known sub-pixel row shift and tilt is recovered, a known gain/offset is recovered, an identical pair yields no change, and a textureless image measures nothing.